The script runner is awkward as a command-line tool. Anything after the script path is rejected as a usage error, so scripts cannot take arguments. The exit status does not reflect `game_end(n)`. A script that never ends hangs the runner, with no way to bound it. There is also no way to see which library exports exist or what one takes without the generated reference. Typos in option, function or export names give bare errors with no hint.

Wanted:
- Arguments after the script pass through to it.
- The exit status follows `game_end`.
- A `--timeout` limit.
- `--list` and `--help NAME` answer from the manifest.
- "Did you mean" suggestions for unknown names.

Today the usage test lists `{script, script}` as a bad command line, so the runner rejects any positional argument after the script. I want the first non-option argument to be the script and everything after it to belong to the script, options included, so `run script in.png --list` passes `--list` through untouched. The script reads its arguments with `parameter_count()` and `parameter_string(i)`. Index 0 is the script path itself. An index past the end gives an empty string rather than an error, which the loop to `parameter_count() + 1` checks. A leading `--` also has to work, so a script whose path starts with a dash can still be named.

Exit status should carry the script's own choice. `game_end(3)` stops the run immediately, with nothing printed after it, and exits 3. A bare `exit` at top level ends successfully after printing what came before. Statuses beyond what a process can return are clamped: `game_end(1000)` gives 255 instead of wrapping. Runtime errors keep using `exit_script_error`, and the message keeps its file:line:column form, such as `fail.gml:2:7` for `div` by zero.

For `--timeout` I take a positive number of seconds. `0` and a non-numeric value like `soon` are usage errors, which replace the old two-script case in the usage list. When the limit passes, the error should point at where the script was running: the endless `while` reports `loop.gml:2:1` and echoes the limit as given. I'd rather check the clock from the interpreter loop than kill the process from outside. That keeps the diagnostic and exit code uniform with other script errors. It also means a script that finishes early returns at once rather than waiting out the limit. The test bounds both cases under five seconds, loosely, so slow machines don't flake.

`--list` and `--help NAME` should come from the same manifest the exports are generated from, not from hand-written text that would drift. The generator gains a documentation table, `manifest_docs.inc`, holding each export's name, section, arguments (string arguments marked `: string`) and reference text. `c_string` escapes quotes, backslashes and newlines for it. `--list` prints one indented line per export under section headings. `--help image_Scale` starts with the signature and `[library export; Resizing]` and includes the reference text, which mentions `iluScale`. Built-ins like `string_copy` and constants like `c_red` need entries too; `c_red` prints exactly `c_red = 255` and `[built-in constant]`. Plain `--help` should cover the language features now parsed: `switch`, `function`, `global.name`, `#macro`, `enum`, by-reference accessors, `--timeout`, what the runner does not support, ds_map and colour constants.

Suggestions need a small nearest-name search. It is used for unknown options (`--lsit` suggests `--list`), unknown `--help` topics, and unknown functions and variables found by the resolver. The misspelled `image_RGBChannelToImage` should suggest the export's real, oddly spelled name `image_RGBChannalToImage`. That is a good test because the user's spelling looks more correct than the export's. An unknown `--help` topic exits with `exit_usage_error`.

The parser tests elsewhere move with this: "break outside a loop or switch" and the variable suggestion in the resolver message. The test file needs `<chrono>` for the timing checks. The `--list` test checks that more than 80 export lines appear, so an empty or truncated table would fail it.